Popup menu entries get cut off with an ellipsis even when nothing needs cutting. The panel never grows past a fixed maximum width, so a long label is elided even in a wide window. An entry that should fit exactly is sometimes clipped as well, because its width is measured with rounded integer metrics. The menu should be as wide as its widest entry, limited only by the room the window leaves. A label should be cut only when it truly does not fit. Tests also need a way to read the label exactly as it is painted.

Today `PopupMenuEntry::preferredWidth` measures the label with integer `QFontMetrics`. The layer then clamps the widest entry to `PopupMenu::maxWidth`. In `paintEvent` the text is always passed through `elidedText` for the text rect's width. There are two causes. First, the fixed cap cuts long labels regardless of window size. Second, the integer advance can round down below the real fractional width. The panel then comes out a pixel short, and `elidedText` cuts a label that actually fits. This is the same mismatch that `TextLabel` shows, and I'm fixing it there in the same way.

I'll measure with `QFontMetricsF` and take the ceiling of the advance, so the preferred width always covers the text. The panel width then becomes the widest entry, capped by the parent's width minus `2 * kEdgeMargin`. The cap never goes below `PopupMenu::minWidth`, so the panel stays usable in a tiny window, and `maxWidth` goes away. For painting I'll add a `shownText()` helper. It compares the fractional advance with the room, meaning the width minus the icon part and both side paddings. It returns the whole text when that fits and elides only otherwise. I'll add `Qt::TextDontClip` to the draw call. Without it, a whole label that fits by fractional measure could still be clipped by the integer text rect. The icon-plus-gap arithmetic now appears twice, so I'll move it into `iconPart()`. I'm not simply widening the cap, because any constant is still wrong for some window.

`PopupMenu::shownText(int index)` exposes this to tests through the layer's entries. It returns an empty string for an out-of-range index or when no layer exists. Tests should pin three cases. A long label in a wide window shows whole, with no ellipsis. The same label in a narrow window ends in an ellipsis and the panel stays within the margins. A label whose width is fractional is never cut when the panel was sized for it.